The song's modified flag is managed in several places at once. The main window, the bar editor and the property page each save and restore it while loading a page, and the pages also set it themselves. The flag should come from one place only: the undo history, so that "modified" means the song differs from its saved state.

Today TabControl1Change puts a TModifiedKeeper on Project so that switching tabs puts the flag back afterwards. It also passes the song to BarEditor through SetSong. Inside the pages, TModifiedRestorer in the bar editor and a qScopeGuard in TFormMusicProperty::SetMuprop restore the flag after loading, and Modify/SetModified set it on edits. TSongHistory::Record also restores wasModified when an edit changes nothing. These are guards stacked on guards. Since every user change already runs through the edit runner, TSongHistory::SyncModified can derive the flag from the stack's clean state.

So I am dropping the keeper and the SetSong call in the window, and the restorers and song pointers in the pages. SetSong comes out of the TUnitPage interface and the placeholder page. Record loses wasModified, and SyncModified goes through SetModified. I still need to check that loading a page never sets Modified by itself. A test should pin down two things: switching tabs, or loading a unit or property set, leaves Modified unchanged; and an edit that changes nothing leaves it as it was.